Today every file the viewer opens on the dealer's share is opened for reading and writing whenever the share permits it. Only a file the share refuses to open for writing comes back read-only. The dealer's files should be opened for reading only. Tools, tests and share writers must still be able to ask for a writable handle. This matters because the viewer should never hold a write handle on someone else's share, and in-memory test files should reject writes the way real read-only files do.

Right now `FileSystem::open` takes only a path. `LocalFileSystem::doOpen` always tries an in/out fstream first and falls back to input-only only when that fails. `MemoryFile` reports `readOnly()` as false unconditionally. So the caller has no way to say what it intends, and the viewer gets write access by default. I'll add an access mode to `open`, defaulting to read. That way existing read-side callers get the stricter behaviour without edits, and writers ask for ReadWrite explicitly. A separate `openForWrite` method is the other option, but it would double the virtual surface. Threading one parameter through `doOpen` keeps the wrappers (`ReadCache`, the staged test filesystem) as simple pass-throughs. When ReadWrite is asked for but denied, the file still falls back to read-only rather than failing, as the header comment now says.

Every `doOpen` override has to change signature. `MemoryFile` has to carry the mode, report `readOnly()` from it, and throw "Permission denied" on write, matching `LocalFile`. `create` still returns a writable file. Callers that write through `open` must be found and switched to ReadWrite, or they will start throwing. Tests should check that a default open on both the memory and local filesystems is read-only and refuses writes. They should also check that ReadWrite succeeds, and that a ReadWrite open of a file that can't be written comes back read-only.